Several places in the code run a database read and refuse the request when that read fails. Each does it its own way. The mail code and the signup code each keep a private helper. The session, login-code and Turing-number checks repeat the same two-step test inline. The signup helper also ends a failed read differently from the others. I want one shared, slot-aware way to say "run this read; if it fails, refuse the request", used everywhere. That way a failed read is never mistaken for an empty result, and the wording stays identical across callers.

In this mail file a local `Read_Rows` runs a statement on slot 1 and calls `Refuse_Request` if `Db_Query` fails. Its comment explains why: a mail should never go to nobody, carry an empty verification code, or lose the account's placeholder values because a read quietly failed. It is used in `Fixed_Recipient` for both the verification lookup and the account lookup, in `Personalized_Body` for the code and the per-column values, and in `Send_Default_Message` for the subject and body. The signup module has its own `Read_Rows` of the same shape, declared in its header, which ends through `Step_Failed`. The admin session, login-code and Turing-number checks each write `if (!Db_Query(...)) Refuse_Request();` inline. The Turing check does this on slot 2, and the login-code read uses a caller-supplied slot.

The problem is duplication with drift. Two functions share one name but end differently. Three more callers spell out the same rule by hand. A future reader can't tell whether the `Step_Failed` variant is deliberate or accidental. A new caller might write a bare `Db_Query` and treat a failed read as "no row". I want one helper that sits beside `Refuse_Request` in the unreachable module and takes the slot as a parameter. That parameter is what lets the slot-2 and variable-slot callers use it too, which the existing slot-1-only helpers can't serve. It also takes a `std::string_view`, so string temporaries and any constant statement pass without copying.

I could keep a file-local `Read_Rows` here and just forward it to the shared helper. That keeps the call sites shorter, but it leaves the name in two modules with potentially different meanings, which is the confusion I want gone. So every call site names the slot explicitly, here always 1, and the local helper along with its comment goes away. The reason the comment gave still holds at each call: the row-count and field reads that follow rely on the query having succeeded.

For signup, `Finds_Row` keeps its name and now calls the shared helper. Its header comment absorbs the "never taken as missing" rationale that used to sit on `Read_Rows`. The other signup callers, such as `Limit_Reached`, `Waiting_Account`, `Stored_Referrer`, `Create_Account`, `Signup_Fields` and `Column_Widths`, switch over as well and include the unreachable header. I still need to check what `Step_Failed` does beyond refusing. If it releases the signup lock taken in `Create_Account` or rolls back a transaction, then routing those reads through `Refuse_Request` changes behaviour, and I have to confirm that is acceptable or keep `Step_Failed` there. This mail file also needs the new declaration visible, so I need to check its includes.

Edge cases stay the same here. `Fixed_Recipient` still returns an empty string when no row matches, and it still short-circuits for `Msg >= 5` and for an empty address before the account read. `Send_Default_Message` still reads the subject and body before the limit is counted. `Refuse_Request` presumably does not return, since it shows an error page. If it ever did return, the callers would go on to read fields of a failed query, but that was already true before this change.

Tests should confirm that a failing query in each lookup here produces the refusal page and that no mail is sent. That covers the verification check, the account lookup, the code read, the placeholder read and the default-message read. An empty but successful result must still give the empty-recipient path. For the other callers, a failed read on slot 2 in the Turing check should refuse without ending the picture's session. A failed admin-timeout read should refuse and keep the session.